The toolbox installs its driver bundle copy and installKext.sh, both executable, under the data folder share/HalvetorBody_ToolBox/Resources. Distributions forbid programs under share, so packaging breaks. Everything the toolbox runs should be installed in its libexec folder instead, and the host tests should expect them there.

This test header locates the driver bundle and the installer through resourcesDir(), which wraps HVB_TEST_RESOURCES_DIR. bundleDir(), hostExecutable() and installScript() are all built from it. Once the installer and the kext copy move into the libexec folder, the tests still look in the old place. They would then run a stale copy or find nothing. The application side now resolves these through foundation::paths::libexecDir(), and the test header has to match.

I rename the helper to libexecDir() and feed it from a new HVB_TEST_LIBEXEC_DIR definition, which the build still has to supply. I could keep the old name and only point it elsewhere, but then it would lie about what it holds. The InstallKextTest caller passes this directory to the shell, so it switches to the new name. socketOf stays as it is. The install test should pin down two things: nothing under share is executable, and the installer, host binary and manageKext.sh are runnable from libexec.